Compiled passes currently build two versions of each pure part, a fast one and a careful one with every NA test. The careful version is only there for the rare case where an operand may be NA. This doubles the generated code and compile work. The rare case should be handled without a second compiled copy, and the results should stay the same.

Right now, each part that is pure and does not reread a written slot gets a fast function and a cold careful twin. When the fast code sees that an operand may be NA, it tail-calls careful with the same arguments. careful recomputes from the same slots with every test. The not-finite flag lives in an alloca in main, so only native_run's return value carries it out. I want the fast part to return -(from + 2) instead, which native_run reports as -(k + 1). The flat loop already computes with NA tests, so it can take the pass on from instruction k and no careful copy is needed.

The catch is the flag. Values stored before k may already be non-finite, and that state would be lost when main returns. So I move the flag into native_frame, placed after lookup_data, and main addresses it through its frame argument. native_run then exposes it via the new bad out-parameter. Callers of native_run must handle the negative code and combine *bad with whatever the flat loop finds. That caller code still needs a look.

Tests should cover these cases:
- an NA operand in the middle of a fast part, giving the same results as the interpreted run;
- a non-finite value stored before the handoff, which must still be reported;
- a handoff at the first instruction, from == 0.